Every journal save during a run re-inserts a pending-file row for every key in the journal. Saves happen before and after steps, so a large burst repeats the same inserts many times. Saves should write only the keys they have not saved yet, so burst handling stays fast and light on CPU.

Today save_run_progress upserts the pending run. It then loops over every entry of progress.fingerprints and binds and runs the insert for each, all in one transaction. The JournalWriter in the executor saves the journal repeatedly during a run: before the step loop, and when a step marks the journal uncertain. So each save redoes inserts for keys that an earlier save of the same run already wrote. For a burst of many files this multiplies database work. I'll add a defaulted keys_saved_before parameter to save_run_progress, and pass it through save_action_progress. The loop then starts at the minimum of that value and the fingerprint count.

This relies on the keys of a run only growing at the end. That still needs a look. The default of 0 keeps every other caller unchanged. JournalWriter records the fingerprint count only after a save succeeds, so a failed save gets retried in full. A test should check that a second save adds only the new keys, and that an offset past the end adds nothing.